When the camera opens today, the main window does most of the work itself. It binds the device, picks the mode, applies the rotation and brightness, and keeps its own copy of the preview layout. The preview commands cannot be driven or tested through the open-camera path on their own. That work, including the fallback when the configured mode does not start, should sit with the preview commands. The window should keep only the binding and the end of the program when no camera can be bound.

At present TMainForm's private BindCamera, ModeInUse and ApplyBrightness do the opening work inside WMOpenCamera. The window also keeps FPreviewLayout, which SetPreviewLayout sets and PlaceWorkAreas reads to decide the split. As a result, the test fixture's OpenCamera copies the steps by hand: it stops the preview, shows the waiting notice, parses the configured format, sets the video size, sets the preview size and sets the rotation. Because of that, the fallback to the first MJPEG mode is never checked along the real path. I want the preview commands to own the opening, mode choice and brightness. The window only exposes BindCamera as an override on its view interface, so the commands can ask it to bind by device path. I move ModeInUse and ApplyBrightness out of the window.

The preview type follows the same idea. The commands already own it, so I drop FPreviewLayout and have PlaceWorkAreas call PreviewType(). That keeps a resize from reading a stale copy. It only works if the commands set the type before they call SetPreviewLayout, and I note that ordering in a comment. Both fake views need a BindCamera override, and one of them counts the calls and can fail on request. Tests should cover two things. First, OpenCamera followed by a running picture. Second, a failed bind, which should leave the waiting notice up with nothing started and return false.